The desktop-limits tests hide and restore the main window by calling the tray controller's methods directly. That skips what a user actually does. These tests should send the window to the tray and bring it back the way a user does: through the minimize-to-tray action and a double-click on the tray icon. Then they cover the real wiring, not internal entry points.

Right now these tests reach into `app->tray()` and call `HideMainWindow` and `SysTrayDblClick` themselves. Because of that, a broken connection between the menu action or the tray icon and the tray logic would still pass. The shared fixture is also changing in other ways. It now owns the `Settings` model and hands it to `ClockApp`, and ticks come from the fake platform instead of a direct timer call. So it makes sense to move these tests off the app's internal accessors too. I add two fixture helpers. `hideToTray` triggers the `Minimizetotray1` action. `doubleClickTrayIcon` finds the `SysTrayIcon` child of the app and emits `activated` with `DoubleClick`.

One edge case: no tray icon exists until there is a notification area, so the helper asserts that the icon is non-null instead of crashing. In these tests the double-click comes after hiding, so the icon should probably exist by then. The assertions stay the same. The first test checks no stay-on-top flag, opacity 1.0, and each refusal logged once. The second checks zero "taskbar" lines and one "translucent" line. The face golden test switches to the same helpers.